When the game runs on a machine with no sound card, the system sound library underneath SDL prints error messages straight onto the terminal while the audio device is being opened. The game already falls back to silence without complaint, so the player should see no output at all.

Right now `SdlSoundService::ready()` marks the device as missing, then calls `SDL_InitSubSystem` and `Mix_OpenAudio`, and returns false if either fails. That keeps the game silent but running. The trouble is that libraries such as ALSA write their own complaints directly to file descriptor 2, below anything SDL hands back. So checking return codes, or using SDL's log hooks, cannot stop the noise. I'll point the real stderr descriptor at /dev/null for the time the device is opening. A small RAII guard inside `ready()` can flush stderr, save it with `dup`, `dup2` the sink over it, and restore it in its destructor. That covers both early returns. If `dup` or `open` fails, the guard leaves stderr alone.

The test forces `SDL_AUDIODRIVER=alsa` and plays a silent WAV with `play`. It captures what reaches stderr and expects an empty string, whether or not a device opens.